The paced benchmarks for sending a package and fetching recordings report only throughput: KB/s and a line_rate_fraction of payload against the simulated line rate. When that fraction comes in well under 1.0, the numbers don't say where the time went. It could be startup before the first frame crosses the line, the tail after the last frame arrives, protocol overhead, or the line sitting idle between turns. We want these benchmarks to also report how busy the line was in both directions, counting protocol bytes, and how long the start and end phases took per run. That lets us aim optimisation work where it will pay off.

Today secondsOfWorker wraps the worker in a WorkerProbe, starts it, waits up to 600000 ms for it to finish, and returns the wall-clock seconds, or -1 if the wait fails or the outcome is not Completed. Each benchmark adds those seconds into a local double and hands the total to reportLineShare. From that total reportLineShare computes KB/s and line_rate_fraction. That is a single number for the whole run, so a shortfall can't be traced to any part of it.

Two things are missing. The first is a count of everything the line carried, not just the payload. I'll add an atomic counter to SimulatedTelephone, exposed as lineBytes(), and increment it in both the read loop in run() and in writeAll(), so it covers both directions. Dividing it by elapsed time and the line rate gives a busy fraction. A value near 1.0 means the two sides kept the line full. A value well below 1.0 means there are idle gaps between turns. The second is the split of the worker's life around its traffic. The phone already records framesReceived() with timestamps. The time from the worker's start to the first new frame covers thread start, file opening, opening the port and the first command. The time from the last frame to the worker's end is the tail.

I could keep returning a double and have each benchmark read the phone itself. But the frame count and byte count must be sampled immediately before probe.start() and the end time captured at waitDone. Only secondsOfWorker sees those moments. So I'll pass the phone and a small accumulator struct, LineUse, into it. The struct holds total seconds, start and end seconds, and line bytes, summed across iterations. The function still returns the run's seconds so the caller can keep using SetIterationTime and its -1 failure check. The callers' separate running total of seconds becomes redundant and goes away. reportLineShare then takes the struct. It reports line_busy_fraction, plus start_ms and end_ms averaged over state.iterations().

There are some edge cases. The phone is shared across iterations, and framesReceived() probably keeps accumulating. So I index from the count taken before the run rather than from zero, and take the byte delta rather than the absolute value. If a run produces no new frames, the start and end spans are not added, which avoids indexing past the end. On failure the function returns -1 before it touches use, so a skipped iteration doesn't pollute the sums. Since SkipWithError is called anyway, the counters for that benchmark are moot. Timestamps in ReceivedFrame::at must come from the same steady_clock for the subtraction to be meaningful. That is worth checking in the phone's recording code, and it probably holds, since the subtraction has to type-check against Clock::time_point.

Beyond the phone's counter and accessor, both paced benchmarks need updating. The send benchmark passes the phone and use to secondsOfWorker, and the fetch benchmark does the same around its RecieveRecord construction. The earlier BM_ReceivePacedAtLineRate doesn't go through secondsOfWorker and stays as it is.

To check the result, the busy fraction should be at least the payload fraction on both benchmarks, since line bytes include the payload. It should not exceed about 1.0 under pacing. start_ms and end_ms should be nonnegative and smaller than the per-iteration time. A quick sanity check is that unpaced runs still complete and report finite counters.